When a record from last week is opened in the data view, the From/To dates do not start on the record's own days, so browsing "From" can find nothing. When the chosen range holds no samples of the shown record, the list stays blank and the chart shows bare axes. The view should say the range is empty and give the record's span, in both editions.

Right now RecordChanged sets the parameter list and checks the All mode, but it leaves the From/To date edits where they are, so an older record browsed with "From" lands outside its samples. ShowFill resets sorting and bands and feeds the chart. When the range is empty it never says so. I'll set the date edits from RecordDaysOf the record at load time. In ShowFill I'll take Browser().EmptyRangeText() and pass it to the chart's SetEmptyText and to a note over the data list that shows only when the text is non-empty. In the header that means a QLabel forward declaration, an EmptyListNote accessor for tests, an m_emptyListNote member and an eventFilter override.

I'll parent the label to the QTableView itself, not to its viewport, so scrolling the viewport can't move it. I'll size it to the viewport's geometry. That geometry changes on resize, so I'll install an event filter on the viewport and reapply the geometry on QEvent::Resize. The label should ignore mouse events so clicks still reach the list, and it should wrap and center its text. A test should load a record from days earlier and check that From/To match its first and last day and that the note is hidden. Then it should pick a date with no samples and check that there are zero rows, the note is visible and starts with the English or Chinese message, the note names the record's first and last timestamps, the chart's empty text is the same string, and the note lies over the viewport. Moving the range back onto the record should hide the note and clear the chart text.